The struct that describes what a generated EEPROM image announces (vendor and product IDs, CFG words, GPIO presets, strings) is called a "spec". Its factory functions are named after specs too, and call sites use a `spec` variable. The name suggests a format specification rather than a bag of field values. That misleads readers of the image builder, the host factory, the probe tool and the tests. The type, its two factory functions and its parameter should be renamed to say plainly that they hold the image's field values. No behaviour should change.

Right now `EepromImageSpec` is a plain struct of defaulted fields, for example `vendorId` 0x1209 and `productId` 0x0002. `BuildEepromImage` takes it by const reference, and `TestImageSpec` and `ProductionImageSpec` return ready-made instances. Nothing in the struct specifies layout. Layout lives in `eeprom_layout` and the builder. So "spec" overstates what the type is. I'm renaming it to `EepromImageFields`, with `TestImageFields`, `ProductionImageFields` and a `fields` parameter to match. I considered keeping a `using EepromImageSpec = EepromImageFields` alias for a gentle transition, but the users are all inside the project, so a clean rename is simpler and leaves no stale name behind.

This is a purely mechanical rename, and the work is in being thorough. In this EEPROM unit test, both the signed-image preset test and the erased-part test build their image from a local `spec`. Those locals become `fields`, with the same cfg0/cfg1/cfg2/cfg3 and gpio values, so the assertions stay put. The same edit applies to the header, the builder tests' `Build` helper, the sim adapter tests, the reset-device and stream-reading tests, the e2e image writers, `DefaultEepromImage`, `AdapterFactory::Init` and `Probe::ProgramProductId`. I still need to grep the whole project for any remaining `ImageSpec` or `Spec()` references, including comments and docs, and for the builder's own definition file.

No new test is needed. The compiler pins the rename, because any missed call site fails to build. The existing tests, which check descriptors, presets and product IDs read back from the built images, should pass unchanged. That confirms the values and defaults did not move.